The properties panel has no way to edit an object's look settings that live outside the document format: blend mode, tinting pictures with the segment color, and hiding before the start frame. Users want to set these from the panel. Each setting should be stored in the object and undone as one step. When every setting is at its default, the document bytes should stay unchanged.

Today the panel's header declares sections for the object and the segment, with hints and value rows built through AddRow and AddObjectRow. AddObjectRow works on plain fields of CTxObject. The extension properties are different. They live as keys in the object's reserved text and go through GetExtensions and SetExtensions, so a pointer-to-member row can't reach them. I'll add a "Look" section holding a combo box for the multi-valued key and check boxes for the on/default keys. A shared SetExtension wraps the write in the existing Change helper so each edit is one undo step. Turning a switch off writes the key's default rather than erasing the key, and I expect Set to drop default values, which keeps the reserved text empty when everything is default.

Refresh has to enable the section only when an object is selected. It also has to re-show every control, so I'm keeping a list of view closures. The combo's closure blocks its signals while it updates. With no object selected, the combo shows index -1 and the checks are cleared.

The test should cover several things. The section is disabled when nothing is selected, and blend defaults to "Normal". Three edits should produce exactly "talvex:1;blend=add;tint=1;before=hide" and add three steps. Undo should peel them off one at a time and end at an empty reserved string.